The rogue AP detection page is slow to open. Every opening read goes to the device one at a time, and each waits for the one before it to answer. That covers the settings, the detection command, the three row commands and the AP list. None of these reads depends on another's answer, so the page should ask for them all at once. It should still fill its controls in the same order as today, so what the user sees does not change.

In FormCreate today each binding issues its own Get as soon as it is built. The settings read is followed by DecodeMasks, then the detection command is read, then NewRowCommand calls command.Get() inside itself for each of the add, delete-result and delete-list commands, and last comes the AP list. Each Get is a separate round trip to the device, so the page waits for all of them in a row. None needs another's answer. The detection result itself is read only after a detection runs, through OnAfterSet calling ReadTables.

The other pages being reworked (DHCP, multi-SSID, wireless) follow one pattern. First build every binding without reading. Then hand the opening reads to ReadTogether so the requests go out in one batch. Then call Get on each in the old order, so each binding fills its controls from the answer already received. I follow the same pattern here instead of inventing something per page. This means pulling command.Get() out of NewRowCommand, which now only builds the binding. It also means moving settings.Get() with DecodeMasks and detect.Get() below the point where every binding exists. DecodeMasks has to stay directly after settings.Get(), because it probably decodes what that read filled in. I should still check whether NewRowCommand has other callers that relied on it reading. NewTable probably never read on its own, since APListEdits->Get() already ran separately.

A test should pin down three things. When the form opens, all six bindings are requested in one batch. The controls end up with the same values, filled in the same order as before. A failed row command still shows its message on its status sink.